Tests of the history trends window can only wait for a redraw after changing the time span. There is no equivalent way to ask the window for an explicit from–to range and wait until the store's answer is drawn and painted. Range-based views need the same reliable, timeout-bounded wait so tests do not race the store.

Today the test helper ShowSpan sets up a QSignalSpy on TrendsWindow::drawnFromStore, calls SetSpan, and waits up to 30 s if the signal has not already fired. It then forces a repaint of the view and returns true, or returns false on timeout. The wait logic is tied to SetSpan. A test that calls SetRange(fromMs, toMs) would have to copy the spy, wait and repaint sequence. Copying it risks the two drifting apart, for example in the order of the spy and the call.

I want to factor the body into a general helper that takes a callable to trigger the request. Then ShowSpan and a new ShowRange are each one line, passing a lambda. That means including <functional> for std::function. The spy must still be created before the callable runs, because the signal may be emitted synchronously. That is why the isEmpty check stays. Tests should check that a range request makes the wait return true and leaves the view painted with the store's data.